ParseDouble and ParseInteger in vora::text each carry their own copy of the same strict whole-string from_chars parsing and validation. The two copies can drift apart as either is edited. The duplication should go, with behaviour unchanged: empty input, leftover characters, or a conversion error still give an empty optional.

Today both parsers zero-initialise a value and run std::from_chars over the whole string_view. Each returns nullopt if the text is empty, if ec is not std::errc(), or if the end pointer falls short of the end of the text. Otherwise it returns the value. The only difference between the two bodies is the target type, double or int64_t. That makes a function template over T, kept in the anonymous namespace next to ToChars, the natural fit. A shared non-template helper would need type erasure or overloads, so I rule it out. The public signatures stay the same.

The value becomes T value{} rather than = 0. Both forms yield zero for these types, so results do not change. Tests should pin the existing contract for both types: an empty string, trailing junk such as "12x", an out-of-range integer, and a normal value. Other call sites probably need no change, though that is worth a quick check.